When a scenario name is chosen or typed on the targeting page and a file by that name exists, the page reads it back, but whatever that read reports is dropped. A caller has no way to tell the user that the file failed to read or had problems. The outcome of that read should go back to the caller, so the UI can show it. When there is nothing to read, the caller should get a plain success. Separately, the method that recounts link counts is still named as if it drew something, which misleads readers.

Right now ScenarioNameChanged stores the name and joins it with orbScnDir. When the name is non-empty and the file exists, it calls ReadLaunchScenario and ignores what comes back, then refreshes the GE-to-Orb warnings. ReadLaunchScenario already produces a TScenarioReadResult, so the information exists. It just is not passed on. I'll have the method return a TScenarioReadResult. Its default is a result with Ok set to true for the cases where nothing is read: an empty name or a missing file. Otherwise it returns whatever the read produced.

I considered keeping the method void and storing the last read result on the page. Returning it is simpler. The caller decides what to show, and the page needs no extra state. The header only needs a forward declaration of TScenarioReadResult in namespace zm, because a function declaration can name an incomplete return type. That keeps the header from pulling in the scenario reader. The .cpp already includes it to call ReadLaunchScenario. UpdateGEtoOrbWarnings must still run on every path, before the return. Callers of ScenarioNameChanged will probably need a look so they surface the result instead of discarding it.

While I'm here, I'll rename DrawLinks to RecountLinks. The method does no drawing: it recounts each target's LinkCount and returns the TLink list. I'll update the calls in DropOnTarget and Randomize, the header comment, and the command-line plan runner's call. Tests should pin down three cases: an empty name gives Ok, a name with no file gives Ok, and a file that reads with problems passes those problems through. Each case should also leave ScenarioFileName set to the given name.